Screen readers that read the text a control displays, rather than its accessible value, say nothing useful for the drop-down lists in the configuration UI. They announce the list's name but not the entry currently selected, so users cannot tell what a setting is set to without opening the list. The drop-down lists should expose the shown entry as read-only text, so those screen readers announce it the same way they would for an editable field. The existing name and value behaviour should stay as it is.

Right now LabelledComboBox is a QAccessibleWidget with role ComboBox. It overrides text() so that QAccessible::Value returns the combo's currentText(), and every other kind of text falls through to the base class. It also exposes one child for the list of entries and registers currentIndexChanged(int) as a controlling signal. That is enough for screen readers that query the value. Some screen readers instead ask for the text interface and read characters out of it. Because this class provides none, they find nothing to read beyond the name.

I'll have the class also inherit QAccessibleTextInterface and return it from interface_cast when asked for QAccessible::TextInterface, deferring to QAccessibleWidget otherwise. The text is just currentText(), read-only. I'll put it behind one small Entry() helper so the Value text and the text interface cannot drift apart. I considered exposing an editable-style interface, but the user cannot type into this control, so a static one is honest. The cursor sits at 0, there is no selection, and every mutator is a no-op. characterRect is empty and offsetAtPoint is -1, since I don't map glyph geometry. attributes spans the whole string with no attributes.

Edge cases: text(start, end) uses mid(start, end - start), so an empty combo (no current item) yields an empty string with a count of 0. The selection() out-parameters must always be written. A test should check that interface_cast(TextInterface) is non-null, and that characterCount and text(0, count) match currentText(). It should also check that both follow a change of index, and that the Value text is unchanged.